The test helper that reads the eight digit pictures of a timer as text should keep reporting the time correctly now that both timers build their pictures through one shared digit display. It should read any picture the displays can show, and flag an unknown or missing picture plainly.

Today digitsShown walks Image1, Image2, Image7, Image3, Image4, Image8, Image5 and Image6, and turns each box's picture index into a character. It does this with a chain of comparisons against digits::kSeparator, kBlank and kZero, plus a range check for 1 to 9. A missing box becomes -1 and falls through to '?'. The pictures run in a fixed order: the digits 1 to 9, then 0, then the separator, then the blank. A single lookup string in that order says this once and reads more plainly than three named constants and a range. Bounding the lookup by the display's picture count means that any index outside the known pictures shows as '?' rather than as a wrong character.

A missing box now counts as index 0. Index 0 is below the range, so it still gives '?', as does a box that was never set. The box names and their reading order stay the same. The tests that use this helper should pin down three things. A set time should read with its separators. The blank before the hours in the larger layout should read as a space. A box that is absent or unset should read as '?'.